The field rendering benchmark measures per-frame costs only: an empty frame and the field frame with and without the static shadow map. It does not measure the one-off pass at battle start that renders the terrain from the light into the shadow map. That pass can cause a visible hitch when a battle begins, so its cost should be measured and reported alongside the per-frame numbers.

Today the benchmark file has BM_FieldFrame, parameterised on shadows 0 or 1, plus an empty frame that only clears and finishes. The shadow map that BM_FieldFrame uses is probably built once during scene setup, so its construction never shows up in any number. I want a separate benchmark that repeatedly builds the map. Each iteration should call CreateShadowMap on gScene->field at size 1024, with a camera from MakeShadowCamera(gScene->light) and the shadow-map program from gScene->hq.programs[kFieldProgramShadowMap]. It should then destroy the texture so iterations do not leak GPU memory. The camera can be computed once outside the loop because it does not depend on the map.

CreateShadowMap probably sets the viewport to the map size. After the loop I restore glViewport to kScreenWidth by kScreenHeight so that later benchmarks still render full-screen. Milliseconds are the natural unit for a whole-terrain pass, whereas the per-frame benchmark reports microseconds. The header comment also needs to mention the new pass. I still need to check that CreateShadowMap does not leave other state bound, such as a framebuffer, that would affect benchmarks that run after it.